When a book's first run is cut short, some tab files can be missing, and only a wholly missing book gets created today. The command-line tool should fill in just the missing tabs with one blank page each and never touch existing files. Blank-page removal should also keep each tab's mode, not grow memory with book size, and keep the older backup until the new one is complete.

Today the header offers resetData and createBookIfMissing. The tool's main calls createBookIfMissing for commands that change the book, and that only acts when the book is missing as a whole. If a first run stopped after writing some tabs, the folder exists but tabs are absent. I am adding completeBook, which creates the data folder privately and writes a blank record only where nothing sits at the tab path. Using lstat with ENOENT means a folder, a link or an unreadable entry counts as present and is left alone. It returns how many files it created, and any failures go into the report. The call belongs with taking the lock in lockBook, after leftover temporaries are cleaned, so main stops creating the book itself.

The removeBlankPages comment also needs updating. Its old helper readWhole loaded the whole tab into memory. It now streams each tab through TabFile in chunks, keeps the file's mode, and swaps a Reserve backup in only once that backup is fully written. Tests should show that existing tabs stay byte-for-byte the same, that only missing tabs are created, that the created count is right, and that compaction keeps the file mode.